Rebuilding the in-memory index over a table with many records is slower than it should be. The loop that visits every slot and reads each record's key fields stalls on memory because the records are scattered. Rebuild should run faster on large tables, with identical results.

TMemIndex::Rebuild walks store slots in order. For each non-null TMemRecord it builds the key through TKeyWriters and collects tails. The records are separate allocations that lie far apart in memory. Reading the first key field's null byte and text is therefore almost always a cache miss, and the loop waits on memory for every record. The work per record is small, so the stalls probably dominate. Reordering or copying records would be far more invasive. Instead, I plan to prefetch a record a fixed distance ahead, kAhead = 8 slots, at the first key field's offset from TFieldAccess::Offset. I fetch two lines, at that offset and 32 bytes past it, because the text can cross into the next cache line.

Several edge cases need handling. When keys_ is empty I use offset 0. I only prefetch when slot + kAhead is below SlotCount, and I skip empty slots. A prefetch is only a hint, so output stays identical. A test should check that rebuild results match for sparse slots, tables shorter than 8 slots, and empty keys_.